Two runs of the upgrader can start at the same time. Each one uses the same program folder and the same log folder, so they damage each other's store files and logs. Also, a name that contains a line end gets written to the log as extra lines, which breaks the log's one-line-per-entry form. A run should wait for another run that holds its folders. Every logged entry should stay on a single line.

Right now the Context in this header holds start-up settings, run state and the windows, and nothing in it covers concurrent runs. The run will take locks on the control folder and the log folder before it touches the log, because creating the log moves the other run's log aside. That means the context needs to know how long to wait for those locks. I'll add a LockWaitSeconds field set to 600, so the wait is one value that tests can lower instead of a literal inside the locking code. Each run also gets a CleanedFolders set, upper-cased like the other folder sets, which records the folders already rid of stale temporary files. RunUpgrade has to clear it along with ReportedFaults, so a second run in the same process cleans again.

Context::Log currently passes the line straight to LogWrite. A file or folder name holding a CR or LF would split one entry into several lines and mess up the line-based log. I'll pass every line through util::Printable from util/strings.h at this one choke point rather than at every caller. LogOnce probably goes through Log, so it gets the same treatment, but that needs a check. A test should log a name containing a line end and confirm the log shows a single line for it.